Today `process I N` in a session can only render N blocks as fast as possible, with the transport flag left as it is. That is too little to test how a plugin behaves over time. We want to pace a run at the audio clock or run it flat out, and to mark the run as offline. We want to say which blocks of the call the transport plays. We want to get a per-block report of whether the output passed the input through, was silent or was something else. We also want to save the exact input that was fed in to a WAV file. Bad words or ranges must fail with a clear message.

Right now `HostSession::process` reads only the instance index and a block count. The count must satisfy 1 ≤ N ≤ 1000000, and the command fails with "usage: process I N (1 <= N <= 1000000)" otherwise. It then calls `instance->startRendering` with that integer. The completion lambda fills the reply with channel statistics, a hash and the midi-out count, plus the play head's playing flag and position. Nothing more than a block count reaches the renderer, so there is no room for pacing, offline mode, transport ranges or dumping. Extra words on the line are simply ignored, which is worse than rejecting them.

I am replacing the integer with a `RenderRequest` built here and moved through `HostedInstance::startRendering` into `BlockRenderer`. I am not adding more positional parameters. The set of options will keep growing, and a struct also lets the dump writer, a move-only `unique_ptr`, travel to the audio thread. I parse the trailing words in a loop. `fast` and `realtime` set the pacing, with the last one winning. `offline` and `blocks` set flags. `play FROM:TO` can repeat, and each range is appended. `dump FILE` takes an unquoted path. Any other word, or `play`/`dump` with no following argument, fails with "unexpected '…'" plus one shared usage string. The N error uses that same string. I add a small `parseRange` beside `parseInteger` that needs a colon and two integers. I then check 0 ≤ FROM < TO ≤ 1000000 and give a specific error naming the bad range. TO is allowed past N; the renderer probably just never reaches the later blocks.

The dump is set up on the message thread before rendering starts, so every failure can still use `command.fail` synchronously. The renderer keeps the whole input in memory until the run ends, so that writing never delays a block. I therefore cap it at N times the plugin's block size ≤ 64·1024·1024 samples per channel. I resolve the path against the working directory and delete any old file. I open a `FileOutputStream` and create a 2-channel 32-bit float WAV writer at the plugin's sample rate. The stream is released to the writer only after the writer exists, so a failed creation does not leak it. I also record "dumped" with the full path in the result. This check and the reading of the plugin's rate and block size come after the `isPrepared` check, so they see prepared values.

For `blocks`, each report has to go out as its own line, and before the one answer. That is why the constructor takes an `EventWriter`, which whoever builds the session must now supply. The completion copies it and emits one `{"event":"block",index,playing,output}` object per `BlockReport` before calling `reply`, with `BlockRenderer::describe` naming the output kind. The help text in the command-line options says only this command writes extra lines, always ahead of its answer.

The reply gains "mode" and "offline" up front. It also gains passed, silent, other and playing block counts, plus `maxLateMs`. "dumpedSamples" appears only when dumping, so ordinary replies are unchanged apart from the new fields.

Tests should pin down several things. Unknown words and malformed ranges such as `5:5`, `a:b` or `-1:3` should fail. `play` with no argument should fail with the usage. Block events should come out in index order before the answer, and their count should equal N. A dump that is too large should be refused before any file is touched. The dumped WAV should hold exactly N times the block size frames, bit-identical to `testSignal`. With no play ranges, the transport flag should stay as it was.